The unpack table loader logs an error every time it is asked to load, and it is asked again with every container made. With no unpack table configured, which is the normal case, it probably logs an error anyway. The log fills with repeats. The wanted behaviour is this: with no table named, nothing is logged at all. A real failure to read a named table is logged once per file, not on every load.

Today `load()` asks `table_file::preset_path("unpack")` for the file and then reads it under the state's lock. Any exception goes to `log::write(log::error, ...)`. Nothing checks for an empty path first, so with no table named the later read or time query probably throws, and that becomes an error line. Because `load()` runs for every container made, both this non-failure and any real failure repeat without end. I return early when the path is empty, the same way the tag table's `refresh` now treats an unnamed file.

For real failures I switch to `log::write_once`, with the path string as the subject. A broken file is then told once, and a different file still gets its own line. For the catch block to see the path, I declare it before the `try`. If `preset_path` itself throws, the subject is simply empty. Tests should check three things: no error line when no table is named, one line across repeated loads of an unreadable file, and separate lines for two different files.